The AFR table on the tuning page sits directly on the page sheet and is only placed to line up with the lambda group box. It does not belong to that box, so it does not move, hide or lay out with it. The table should live inside the lambda position group box as a real child, at a fixed offset within it.

Right now TabTuning is parented to pages->PageSheets[PgTuning], and its position is worked out from the group box's page coordinates, GroupBoxLambdaPoz->x() + 5 and y() + 20. That makes the table only look as if it is inside the box. If the box moves, hides or is rebuilt, the table stays where it is. The clean fix is to parent the TTab to page.GroupBoxLambdaPoz and place it at the local offset (5, 20). Keeping the page-sheet parent and updating the offsets every time the box moves would just repeat the bug.

The test should check that parentWidget() is the group box and that pos() is QPoint(5, 20) in the box's coordinates. The checks on VisibleColumns, VisibleRows and Sheets[0] stay as they are. The code that builds the tab probably needs its parent changed. Anything that turns page-sheet coordinates into tab coordinates also needs a look.